When the host stops reading for a long time and a channel falls far behind, that channel should keep only its newest buffer-full of hits. This applies to the singles train and the shared train alike. Those hits should stay in time order, with shared pulses between the singles, and everything older should be counted as lost. Today the overflow handling for a lagging channel is not trustworthy, so a slow host can see wrong loss counts or hits out of order.

In TdcModel::advance I decide that a channel is too far behind by computing `end - single_from > kScanAhead`, and likewise `shared_end - shared_from > kScanAhead`. These are unsigned slot numbers. If the channel's next slot is already past the end, for example after an earlier pass_to or lose_to, the subtraction probably wraps to a huge value. That would wrongly trigger the lose path, which for shared calls lose_to at `shared_end - TdcChannel::kBuffer`, a point that could lie behind the next slot. I rewrite both checks as additions, `end > single_from + kScanAhead`, so no wrap can occur. I prefer this to clamping the difference because it reads as the same condition. I also make `singles` depend on `trains_.running()`, so a stopped source does not cause a singles scan and the train is simply passed to the end.

The test wires a cabled pair and runs coincidences, then waits 500 ms before acquiring. Over that time 4 × 600000 pulses per second come to about 1,200,000. The test pins three things. First, lost_frames must exceed 1,200,000 minus four channel buffers and the FIFO's capacity in frames. Second, across the last logged records, rise_ps must strictly increase on each channel. Third, more than a tenth of those records must be shared, so that both trains survive the overflow.